The duplicate check after compacting the logbook is too narrow and sometimes misses pairs. Today it flags a QSO only when callsign, date and time are exactly equal. It ignores band and mode, so a contact worked twice within a few minutes, or across midnight, goes unnoticed. A repeated pair can also be missed entirely when an earlier, different QSO precedes it. A duplicate should mean the same callsign, band and mode logged within a few minutes of another. The warning should show band and mode too, so the user can find the right record to delete.

Right now findDuplicates walks the table and reports a DuplicateQso carrying call, date and time. The existing test rows show what it treats as a duplicate: exact date and time equality on a trimmed but case-sensitive callsign. One row shows a real gap. With a, b, b, the two identical b records come after an earlier QSO and nothing is reported. That looks like the scan only catches a repeat when the first record of the run is involved, which is simply wrong. Exact time matching is also too strict. Logging the same station twice a few minutes apart on the same band and mode is the usual accident, and the current check never sees it.

So the definition I want is this: same callsign, band and mode, with timestamps within a short window of each other. To compare across dates I have to combine date and time into one moment. Comparing the time strings alone would miss a pair at 23:58 and 00:03 on consecutive days. I also won't compare only neighbouring rows. A QSO on another band can sit between two 20m CW contacts with the same station, and those two are still duplicates of each other. The comparison has to be against the previous QSO with the same callsign, band and mode, not against the row just before. Keeping the last moment seen per callsign, band and mode key is probably the simplest approach. The report should still name the later record, the one the user is likely to delete. With three identical records that means two reports, which is what the test already expects.

I'm not changing the existing case and blank handling. "f5aaa" against "F5AAA" stays distinct. A trailing blank is trimmed, so "F5AAA " matches. A different date a year later is still not a duplicate. The window needs a clear bound. Six minutes apart must count and an hour apart must not. I'll pick a value comfortably inside that range and keep it in one place.

DuplicateQso needs band and mode so the caller can show them. The warning text after compaction should append the band and mode to the existing line, as "F5AAA le 01/01/2024 à 10:00h sur 20m en CW". The rest of the message stays as it is. I still need to check every place that builds that message or reads DuplicateQso fields, so nothing is left formatting only call, date and time.

The tests need matching updates. The test Qso helper needs band and mode, defaulting to 20m and CW so the existing rows stay short. The reported string gains band and mode. The a, b, b row now expects the second b to be reported. I'll add rows for another band, another mode, six minutes later, an hour later, across midnight, and the interleaved 40m contact between two 20m ones. The message test must expect the longer text. I'll also put a one-line comment above the data function stating what a duplicate now means.

The edge cases I care about are the midnight crossing, the interleaved band, and the three-in-a-row count. Together they cover how moments are computed, how the key is formed, and which record gets reported.